Copying a card formatted on Linux, such as an ext4 volume, fails. The scanner walks into lost+found, which an ordinary user cannot read, and treats that as an unreadable folder, so the scan of the whole card is rejected. It also picks up files a Linux desktop has thrown into .Trash-1000 and offers them for copying. Both should be treated as junk at the top of the volume, the same way the content prober already treats them, so they are never entered.

The scanner's directory listing also bypasses the test I/O layer. Failures that happen partway through listing a folder, and the root readability check, should be testable.

Right now `SourceScanner::scan` skips anything that `MediaTypes::isJunk(name)` rejects. That check knows nothing about where a folder sits. The volume-root rules for lost+found, .Trash and .Trash- followed by digits live only in `ContentProber::isRootJunk`, and only the prober's `listSorted` calls them. So the scanner opens lost+found, gets an EACCES, and fails the whole card. My fix is to move those root rules into `isJunk` behind an `inVolumeRoot` flag. The scanner can then pass `level.relative.empty()` and the prober can pass `isRoot`, so both apply one set of rules. The rules only apply at the root because a clip folder named lost+found deeper in a card is not a file-system artefact. The .Trash- pattern needs at least one digit and nothing but digits after the hyphen, and the move must keep that.

The second problem is the listing itself. `listFolder` calls `fdopendir` and `readdir` directly, and the prober has its own copy of the same loop. Only the `open` and `close` calls go through `FileIO`, so the fault-injection layer can make a folder fail to open but cannot make a listing break off halfway. The root check uses `::access`, which the layer also cannot reach. I am adding `access` and a callback-based `listDirectory` to `FileIO`. `listDirectory` takes ownership of the descriptor, skips . and .., and returns the errno. It closes the directory through a unique_ptr, so the handle is released even if the callback throws. Both callers then shrink to a single call each, and the Lang include moves to Support along the way. The prober keeps its current behaviour of failing only when an error leaves it with nothing listed.

The tests should pin down that a junk-only card containing .Trash-1000 and lost+found scans the same as an empty card. They should also check that a lost+found that fails with EACCES is never opened. Finally, an injected `listDirectory` failure on CLIPS should make the scan throw `SourceScanError`.